The C++ sources are formatted inconsistently. Some files use four-space indentation, some break long lines at different widths, and template declarations are sometimes written on one line. Everything should follow a single project style with two-space indentation and uniform line wrapping. That keeps diffs small and makes the code easier to review.

In this header, `call_logged` is indented with four spaces. It calls `fn` with the forwarded arguments, catches `nanobind::python_error`, logs it through `log_uncaught_exception`, and returns whether the call succeeded. The forward declaration `template <class T> class SharedCell;` sits on a single line. Other sources mix the same four-space style with two-space code and have lines wrapped at different widths. I need one consistent style, and the same rules have to apply across the whole tree rather than to this file alone.

My plan is to apply the project's formatter settings everywhere instead of hand-editing each file. In this header that means re-indenting `call_logged` to two spaces and moving the `SharedCell` template head onto its own line. Nothing else changes: the try/catch, the forwarding and the return values all stay the same. For the other files, I still need to check that long calls, benchmark chains and declarations wrap the same way under these settings. There is no behaviour to test. The build should still compile, and a format check in CI should keep the style from drifting again.